Two tests for the condition list control carry small bits of needless verbosity: a braced single-statement branch that reads unevenly next to its else-branch, and a two-step row insertion that throws away the index it gets back. Tidy them for readability, without changing what the tests do.

In ClicksKeysAndMenuCommandsActOnTheRows, the Menu branch wraps a lone SendMessageW call in braces. The following else-if on kLeft needs braces because it runs several statements, so the Menu branch can go without them and the step handling reads more compactly. Control flow must stay exactly the same. The Menu branch still advances step once to fetch the command id, and the kLeft branch still picks ValueEditor or Editor, descends to the child window for kValue, and presses the next key.

In RowsArePaintedAsBandsOfTheFontsHeightPlusEight, the test calls InsertItem(0, L"(") and then SetItemText(0, 1, L"NAME") with a hardcoded row 0. I can pass the return value of InsertItem straight into SetItemText. That is the same row here, since the list is probably empty at that point, and it no longer relies on the literal index. Neither edit changes behaviour, so no new test is needed. Both tests should still pass unchanged.